Several query tests each carry their own copy of the same comparison: check that two height answers agree on whether they have a nearest point and, if they do, that its X, Y, Z and R match exactly. The block appears twice in one test file and again in another. The copies can drift apart, and a slip in one of them would quietly weaken a bit-for-bit check. The tests should share a single definition of "same nearest point" while checking exactly what they check today.

Today each Vergleiche function spells out the nearest-point check inline. It does ASSERT_EQ on HatNaechster, then, under an if, EXPECT_EQ on Naechster.X, Y, Z and R. Two copies sit in this file: one compares against v inside the per-file loop and one against b, the THoehenAntwort view of e. A third copy compares against e in the batch test. They differ only in whether the if tests a or the reference, and after the assert those are equal anyway, so merging them changes nothing.

The shared query test utility header in the qtest namespace is the natural home. It already holds helpers such as Grid. I'll add an inline function there that takes two THoehenAntwort references. That header then needs gtest and query/Antwort.h, and the batch test needs to include it. I choose a function over a macro because the arguments are plain answers and the checks are the same each time. One point to keep: ASSERT_EQ inside a helper returns only from the helper, not from the caller. Right now a failed assert returns from the calling function, so the later ShepardN and ShepardZ checks no longer run. After the move those checks will still run. That only adds failure output, and because the helper returns early, the Naechster fields are never read when the flags disagree.

The helper treats "no nearest point in both" as equal and compares doubles with exact EXPECT_EQ, keeping the bit-for-bit meaning. The existing tests still cover it. A deliberately mismatched answer would show that the helper still fails when it should.